The candidate grid offers no way to ask which empty cells still allow a given digit. Solving techniques such as the chain search each rebuild that set from scratch over all 81 cells, and scans for a digit's positions in a unit cannot skip units where it is already gone. A per-digit view that stays current as digits are placed or eliminated is wanted.

Today CandidateGrid keeps its candidates only in m_candidates, one DigitMask per cell. Any question of the form "where can digit d still go" means walking cells and testing Has. The chain code builds its own table of cell bitsets per digit on each call, and PositionsIn loops over all nine cells of a unit even when the digit has no candidate left there. Now that UnitSet and PeerSet return CellSet, I can keep a CellSet per digit inside the grid, indexed 1 to 9 with slot 0 unused. The constructor fills it from the computed candidates. Eliminate removes the cell from that digit's set. Place clears the cell from all nine sets, because the cell stops being empty even though its peers only lose the placed digit.

This is better than caching a table in each technique, because the grid is the only code that sees every change. PositionsIn can then return 0 early when the digit's set does not meet the unit's set. The chain code's local table can go. Tests should check that CellsWith(d) always equals the cells where Has(cell, d) holds: after construction, after Eliminate, and after Place. They should also check that the placed cell is in no set afterwards, and that PositionsIn still gives the same masks as before.